The incremental evaluator's move preparation is slow in the search's hot loop. Each move pays for bounds checks at the ends of a team's venue sequence and for separate position lookups. It should evaluate moves faster, with results that stay identical.

Today `sedes(t)` points to a block of `l_` venues per team. In `prepara_move`, taking a game out at position p and putting it back at q needs special cases. Before the first game the predecessor is the team itself, so `p > 0 ? s[p - 1] : t`. After the last game the leg simply doesn't exist, which is why there are tests like `p + 1 < l_` and `q < l_ - 1`. These branches sit on the hottest path. I want to frame each team's row with sentinels. The row gets two extra slots, `l_ + 2` per team, and the pointer starts one slot in. Then `sedes(t)[-1]` is `t` and `sedes(t)[l_]` is team 0. Team 0 is at distance 0, so the trailing leg contributes nothing.

The allocation of `sedes_` has to grow to `times * (l_ + 2)`. The constructor has to write both sentinels for every team. Any code that shifts venues inside a row must keep to indices 0..l_-1 so it never overwrites the frame. I still need to check that the update paths respect this.

This only holds if row and column 0 of the distance matrix really are 0. That is probably the case given how `d` indexes with `n_ + 1`, but I need to confirm it.

While I'm in `prepara_move`, I'll also count p and the number of smaller keys in a single pass over `chaves(t)` instead of calling `posicao` twice.

A test should compare incremental against full evaluation on moves that touch the first and last slots, in both phases and in compact schedules.